Touch-panel OSC controllers send only floats, and today the remote interface rejects them. Routes, gains and scene buttons from such panels fail with "wrong argument types". Whole-number floats should be accepted wherever an integer is. A button's release (0) must not trigger the action a second time.

Today OscArgument holds only a type tag, an int32 and a string. The decoder keeps nothing but the tag for anything that is not an int or a string, so a float arrives without its value. Before the checks can accept floats, the argument has to carry the float itself. I am adding a float member after the string and an OscArgument::real factory. Because the struct is built by aggregate initialisation, the integer, string and tag factories each get an extra zero, though the omitted field would take its default of 0 anyway. The defaulted operator== then compares the new member automatically. I am keeping this as a plain extra field, not a variant, to stay in line with how the i and s members already sit side by side.

Elsewhere, the decoder has to fill the field for LO_FLOAT, and the encoder has to emit 'f' arguments. The route, gain and scene checks should map whole floats to ints. NaN, infinity, fractions and huge values must be refused as out of range. Tests should pin down f:1, f:0, f:0.5, f:nan and f:3e9, and confirm that doubles stay rejected.